Refreshing a player who is already in the in-memory store costs as much as removing them and registering them anew. Refreshes are the usual case, so they should be cheap. The entry should still move to the front, and the change detection and per-source counts should stay correct.

Today `MemoryPlayerStore::put` compares the old record with the new one to set `changed`. It then calls `erase` on the existing entry and, for both new and known serials, pushes a fresh copy onto `recent_`, inserts it into `by_serial_` and bumps `per_source_`. A refresh therefore probably pays for a list node, a hash removal and reinsert, and a per-source decrement and increment. I'll keep the insert path for unknown serials. For known ones I'll assign the record in place and `splice` its node to the front. A spliced node keeps its iterator, so the `by_serial_` entry needs no update.

The per-source count only moves when the source differs. I drop the old source's entry once its count falls to zero. `changed` keeps the same four-field comparison. Tests should check that a refresh lands at the front, that a source switch keeps counts exact and removes emptied sources, and that refreshes with identical fields leave `revision_` alone.